The check command handles its text argument loosely. A list name with a trailing blank, or wrapped in quotes with blanks around it, should still open that list and report the mismatches. A bare digest copied from a web page should be checked against the file under the cursor. That holds whatever its letter case, and with or without a leading algorithm name such as "sha256:". Text that is neither should do nothing. Also, selecting a folder whose only file is a checksum list should list that folder, not offer to verify the list. Users paste text straight from browsers and expect each of these to just work.

I want one table-driven test that pins down every way the check command reads its text, plus the folder-holding-one-list case. Each case runs with the cursor on "a.txt" and a staged SHA256SUMS that lists a.txt's digest. The rest of the input handling probably has to change too: trimming blanks and quotes, spotting a digest with an optional algorithm prefix, and not taking a folder with a single list inside as that list. That still needs a look in the command code. The test states the outcome.

The list cases are "SHA256SUMS " and a quoted name with blanks around it. Both should show a single "Finished" box saying "0 mismatch(es) found" and leave nothing selected. The digest cases use ShaA in upper case with no prefix, which should report that a.txt "matches the SHA256 digest". ShaOne with a leading blank and "sha256:" should report "does NOT match the SHA256 digest" and select a.txt, so the user can see the file that fails. If the cursor is on the folder "disc 1", a digest has no file to check, so I expect the "No data" box with "No files selected". A prefix whose length disagrees, "md5:" followed by a SHA256-length string, is neither a digest nor a list name, so no box appears at all.

For the folder case I stage "only/x.sha256" holding a list, select "only" and call the menu. Then I close the dialog that opens with esc. The point is that no "List file found" box appears and "only" stays selected. So the folder is treated as a folder to list, not as the list inside it.

To make the test strict I loop over the four box titles, "Finished", "No data", "List file found" and "Error". I expect exactly one box for the case's title and none for the others, and print the transcript on failure. When the expected box is there, I compare its lines to the expected ones. I also compare the active panel's selection every time. Whether the play waits on requests depends on there being an expected box or a menu call. Silent cases like the md5 one then don't hang waiting for a box that should never come. SCOPED_TRACE names the case so a failure points at the input that broke.